The weighted pocket-mean test never covers the case where the first item has no pixels but a later one does. The mean should then come from the remaining item alone and still be usable. That edge needs pinning so a change to the weighting cannot quietly break it.

The test already checks GetAveRGBofAllPixels on two weighted items. It loops over count pairs that yield -1 with aveRGB 0xBF003F, and it checks counts of 20000000, where a channel times the count no longer fits in 32 bits. What it lacks is a mixed case with a zero count on the first item and a positive one on the second. Code like this often seeds its sums or its "first valid" state from item zero. A zero-pixel first item could then be treated as making the whole set unusable, or it could leak its colour into the mean. I want to assert that it only drops out of the weights.

I set a.pixelNum to 0 and b.pixelNum to 5, then expect a return of 0 and aveRGB equal to 0x0000FF, which is b's colour alone. I place this before the overflow case, which resets both counts, so the later assertions keep their setup.